The service cannot load PKCS #11 token libraries yet. With late loading switched off, start-up calls a stub hook that returns E_NOTIMPL, so the start fails. Token key records also never release their sessions. The service should build its token collection at start-up, or on first use when loading is deferred. It should expose the keys held on a token slot, and freeing a token key should close its session, with the last key of a slot logging the token out.

Today InitializeInternal either defers P11 loading or calls Hooks().loadP11Libraries(this, &p11_) directly. The default hook is NotYetP11, which nulls the collection and returns E_NOTIMPL, so a non-deferred start always fails. FreeKeyRecord's kSourceToken case only destroys the public object and leaves sessions alone. I'll give the CVQCA class proper members. LoadP11Libraries calls the hook and enumerates tokens once, and it requires an empty collection. EnsureP11Libraries covers the deferred case on first use. P11() returns the collection or null, and LoadKeysFromToken turns a slot's keys into key records. I'm adding a token handle mark, 0xB0020000, beside the module and provider marks, and a forward declaration of iP11Collection so the header doesn't need the collection's full definition. The default hook becomes LoadConfiguredP11Libraries from p11setup.

I'm keeping the hook for tests rather than calling the loader inline, so a test can still force E_NOTIMPL. In FreeKeyRecord I scan keys_ for another token record on the same tokenSlot. Only when none is left do I call Logout, and then every record closes its own session. A record with tokenSession 0 or no collection is skipped. Tests should cover a start with late loading off and an empty data root: status S_OK, p11Deferred FALSE, P11 non-null, and EnumP11Libraries counting 0. They should also confirm that a failing hook still stops the start, and that the hooks are restored afterwards.